Merging two mono WAV files into one stereo file is slower than it should be, and worst for 8-bit input. The frame copy moves one sample at a time, so the merge spends about as long shuffling samples as it does on its reads and writes. The merge should run close to the speed of a plain file copy for both 8-bit and 16-bit audio. The output must stay byte-for-byte identical on little- and big-endian machines, and it should be recorded why the current block size was chosen.

Today `wavFramesCopy` reads a block of the first file into `gFirstBlock` and a block of the second into `gSecondBlock`, each `kWavBlockBytes` long (512 KiB). It then calls `wavSamplesInterleave`, which loops over the frames. For each frame it does a `memcpy` of `kSampleBytes` bytes, copying the left sample of the second file's frame into the right-hand slot of the first file's frame. For 8-bit audio that is a one-byte `memcpy` per frame. The compiler is unlikely to vectorize a loop of tiny strided copies, so each frame costs a separate load and store. For 8-bit files that work is comparable to the I/O itself.

What I want is a loop body made of plain whole-word operations that the compiler can turn into vector code. A frame is exactly two samples, so I can treat it as one unsigned word: `std::uint16_t` for 8-bit and `std::uint32_t` for 16-bit. For each frame I load both words with `memcpy`. I keep the left half of the first file's frame with a mask, move the second file's left sample into the right half with a shift by the sample width, OR the two together and store the result. That is branch-free within the loop, and the unaligned `memcpy` loads and stores compile to ordinary moves. I prefer this to hand-written SIMD intrinsics because it stays portable and leaves the choice of instructions to the compiler. I also prefer it to keeping per-sample copies and hoping they get unrolled.

Byte order is the subtle part. Which bits of the loaded word hold the left sample depends on the host's endianness. I don't want a configure-time switch, so I build the mask from bytes: fill the first `kSampleBytes` bytes of a buffer with 0xFF, then `memcpy` it into a `Frame`. Testing the mask's low bit tells me whether the left sample sits in the low bits. If it does, I shift up to move the second file's left sample into the right-hand slot; otherwise I shift down. Either way the vacated bits come out zero, so they don't leak into the kept left half when ORed. Everything involved is a compile-time constant, so the branch should fold away. The results of the shifts and the mask get `static_cast` back to `Frame`, because `uint16_t` promotes to `int`.

For the template plumbing, `wavSamplesInterleave` becomes templated on `Frame` and derives `kSampleBytes` from `sizeof(Frame) / 2`. `wavFramesCopy` takes both the sample size and the frame type. A `static_assert` checks that `sizeof(Frame)` equals `kFrameBytes`, so a mismatched pairing fails to compile. `wavDataWrite8` and `wavDataWrite16` pass the matching types. The surrounding short-read logic stays as it is: only `std::min(whole, paired)` frames are interleaved, and the tail is written or failed as before. I'll also record next to `kWavBlockBytes` what the benchmark showed. Smaller 256 KiB blocks ran a few percent slower, and 1 MiB blocks were no faster but used a MiB more memory.

Edge cases: a frame count of zero just skips the loop. The last partial block is handled because the loop bound is the frame count, not the block size. A second file that is shorter than the first already only pairs `paired` frames. Any frames beyond that keep whatever the first block holds in their right slots, exactly as now, since only the interleave body changes.

Tests should pin the output bytes: for 8-bit and 16-bit inputs with distinct sample values, every output frame should hold the first file's left sample followed by the second file's left sample. The tests should cover a frame count that isn't a multiple of the vector width, a second file shorter than the first, and a short read. Ideally they run on a big-endian target too, or at least check the mask logic through known byte patterns rather than native integers.